The edge-timing benchmark is unfair to the watcher. It takes a run's true time from clock readings made before the beam's writes, so when the beam thread is preempted just before writing (it may run without real-time priority), the watcher is blamed for the delay. Any run off by more than a few milliseconds is counted as "lost", which mixes late stamps with runs that never arrived. With a clean contact the barrier is re-armed by a user interface that may be busy, so edges can be ignored. Errors should be measured against the window in which the true time can lie. "Lost" should mean only missing runs, and every figure should be printed on its own line.

Today `WriteCrossing` is handed a timestamp that the writer thread read before calling it, and the round's truth is simply `stop - start` from those two readings. The error is then the absolute difference between the engine's `RunTicks` and that truth. Anything above `LostError` (5 ms) is counted in `figures.Lost` and dropped from the percentiles. Two things go wrong. First, the reading and the `write` of "1" are separate steps, and the beam thread can be preempted between them; that gap lands in the error as if the watcher had stamped late. Second, a stamp that really is late simply vanishes into "lost", so max and p99 look better than they are and "lost" means two different things.

My fix is to read the clock both right before and right after the beam's first write and return that pair from `WriteCrossing`. The true edge lies somewhere in that window, so a run's true length lies between the stop's Before minus the start's After and the stop's After minus the start's Before. The error becomes how far the recorded ticks fall outside that span, and zero inside it. This is better than trying to make the truth a single number, for example by taking the midpoint, because the preemption is unbounded and any point estimate would still charge part of it to the watcher. The widest window is kept and reported as "beam write max", so a reader can see how loose the truth was. The bounce schedule still counts from the Before reading, as it counted from the old start.

"Lost" then means only runs that never arrived, which the existing `LostAfter` check of one second after the stop crossing handles. The increment there probably already exists in the stalled branch, which I should confirm. `LostError` goes away, and every arrived run is pushed into both error vectors.

Clean edges currently run with `TimeLock` 0, and the UI loop re-arms by calling `ImageLSClick` whenever `LightBarrierArmed` is 0. But the UI thread spins in busy blocks, so the arming can come after the next edge. An edge stamped before a hand arming is ignored on purpose, so that run is missed for reasons unrelated to the watcher. I'll use the start lock (50 ms) for every case, as the bouncing case already does, so the barrier re-arms itself, judged by the edges' stamps. The writer's gap before each start then becomes the lock plus 10 ms plus the random 0–29 ms for all loads. The run itself, at least 80 ms, is already longer than the lock.

Publication needs care. I store shortest first and longest last, and the reader spins on `longestRuns` becoming non-negative before reading both. With sequentially consistent atomics, shortest is then visible. Only the writer thread updates `widestWindow`, so a plain load-max-store is enough there.

The printout changes. Each figure gets a line of its own: edge p50, max and p99, handling p99 for clean contacts only (with bounces a stalled interface turns it into seconds), "runs lost L of N", and beam write max. A `beam_write_max_ms` counter is added too. Anything that parses the old combined "edge X ms, handling Y ms" or "edge X ms, lost L" line probably needs a look. A test should pin down that a delayed beam write inside the window yields zero error, and that a stamp outside it shows up in max rather than in lost.